The replace host interface still passes raw integers for checkbox states, dialog styles and dialog answers. This lets a wrong value compile and hides what each number means. We want these values typed throughout the window host, the command-line host and the test host. We also want the window host's path and text helpers kept private to it instead of exported from its header.

Today WindowReplaceHost returns int from caseSensitiveValue and recursiveValue, and showMessage takes an int style and returns an int answer. The engine compares those ints against a file-local kChecked of 1 and against kStyle and kButton constants. Nothing ties a checkbox value to a checkbox or a button answer to a button. The host header also declares toPath and fromEngineText in the ui namespace, yet they exist only to convert the host's own strings. So the root problem is an untyped, over-exposed interface.

I'm replacing the ints with CheckValue, MessageStyle and MessageAnswer and moving the two helpers into an anonymous namespace in the source file. I'm not just keeping int with named constants, because that still lets a wrong value compile. The host now reaches the widgets through a MainWindowWidgets reference, hence the new include, instead of through frmSorvane members directly. Every ReplaceHost implementation has to follow: the CLI host, the scripted test host and its answer queue. The engine's comparisons must change too. I need to check whether anything else still calls the exported helpers. Tests should confirm that case sensitivity maps Checked to binary compare, and that the scripted dialog returns Ok for non-AbortRetryIgnore styles and Ignore when its answers run out.